On Linux, the device receives network datagrams one system call per datagram. Under heavy tunnel traffic this per-packet overhead limits throughput. Incoming UDP should be read in batches when several datagrams are waiting. A flood of traffic must still not starve timers or other work on the event loop, and closing or replacing the socket mid-batch must be handled cleanly.

Today receive() posts one async receive into receiveBuffer_, with the sender written to receivedFrom_. Each completion handles a single datagram and then re-arms. On Linux I want to pull many datagrams per syscall, and asio has no batched receive. So I wait for readability with async_wait(wait_read), then call a receiveWaiting(generation) helper. It drains the socket through a DatagramBatch sized kMaxDatagram, which probably wraps recvmmsg. The old path stays for other platforms, which is why receivedFrom_ becomes non-Linux only.

The drain is capped at 4 rounds. It stops early when a round returns fewer than kSlots, so a flood cannot hog the loop. A handled datagram can close or replace the socket, for example through a handshake or a roam. So after each one I check socket_ and socketGeneration_ against the captured generation and bail out. The wait handler checks the same thing before re-arming. I also keep unmapping the sender address as before. Tests should cover full batches, partial batches, and a socket swapped mid-batch.